The pupil's practice record is called `registro` all over the code: the test harness field, the `Pratica` accessor and constructor parameter, and the checker's method. The word suggests a log or register rather than a pupil's sheet, and that misleads readers. The record should be named `scheda` consistently everywhere, with no change in behaviour.

Right now `Controllore::controlla` calls a private method `registro`, and that method reads the record through `p.registro`. So do `nome`, `esercizio`, `attestato` and `riepilogo`. The same word also names the `Pratica` accessor, its constructor parameter and the `Modulo1` member in the test environments. The code is correct. The trouble is only that the word reads like a log, while the object is the pupil's working sheet: name, operations, grade. I am renaming it to `scheda` throughout. This is not a new type or a wrapper. A half rename would leave `registro()` in some callers and fail to compile, so I change every use together.

The private declaration in the checker's header must change along with the definition. So must `Pratica::registro()`, its callers in `FrmAttestato`, `FrmStampa` and `FrmInizio`, and the `Giornata` and `Ambiente` fixtures. Other files may still use the old name and need a look; the compiler will flag any left over. Two nearby includes and `registraFinestre` are renamed as well and need checking. No behaviour changes, so the existing checks should pass as they are: same error messages, same order of checks in `controlla`.